Reading an Ogg Vorbis file through the decoder breaks when the requested byte count does not end on a whole sample frame. A read can come back short in mid-file, as if at the end. Any byte count should work, and the data should come out continuous. Callers such as the stream wrapper ask for arbitrary sizes.

Today `COggDecoder::Read` asks `ov_read` for `min(bytes - *got, kMaxReadBytes)`. The library decodes only whole frames, so it probably rounds down. Once less than one frame (channels times 2 bytes) is left to fill, the next call most likely returns 0. The loop treats that as end of file, so the caller gets a short read in mid-file. `COggStream::Read` hands over `cb - header`, which can be any count, so this can happen in practice.

My fix is to decode whole frames only. When less than a frame remains, I decode one frame into a local buffer, copy what fits, and keep the rest in `m_Spill`, sized 2 * 255 bytes for up to 255 channels. The next read serves those bytes first. I could instead round requests down and push the problem onto callers, but the stream wrapper cannot easily do that. `Open` and a successful `Seek` must clear `m_SpillCount`. Once positions can fall inside a frame, the stream must never deliver bytes beyond the size stated in the WAV header, so it limits the request to the data that is left. Tests should check that 1-byte and odd-sized reads join up to match one large read, that a seek drops leftover bytes, and that the stream stops exactly at the data size.